Fitting a forest with bootstrap turned off and sample weights that are not whole numbers is refused today. The error tells users to switch bootstrap on for fractional weights. Users want to fit without bootstrap on any valid weights. When the weights are fractional, each row should count by its weight inside the tree rather than be repeated. Whole weights should keep working as they do now.

Right now `RowList::draw_weighted` checks that, without replacement, `weights.copies` is present. Only whole weights have copies. In the `split_counts` callback, a drawn row without replacement enters the bag `weights.copies[k]` times. Because of this, fractional weights without bootstrap fail the check. The fit path also throws InvalidInput before reaching it, with the message pointing users to bootstrap=True.

The fix is to let the tree do the weighing, through the new weighted frames, when there are no copies. The bag then takes each drawn row once, using the draw count `c` exactly as it does with replacement. I drop the check and change the copy count so it only uses `copies[k]` when copies exist. Scaling fractional weights into copies would not work, because weights that are not whole can't be repeated. The doc comment must say that these rows enter once and the tree weighs them. I also need to remove the error in `row_weights` and route non-whole weights to the weighted frames when bootstrap is off.

Two cases must stay as they are. With replacement, every weight must still give the same draws as before. Whole weights without bootstrap must still repeat their rows. A test should check that fractional weights without bootstrap put each drawn row into the bag once, and that undrawn rows of positive weight land in `oob`.